The window and the command-line program each turn the saved settings into a run in their own way. Each works out the output folder, the limits and the User-Agent separately, and each writes the offline archive after an export separately. The two have already drifted: the window wraps everything in its own request and outcome types, and the archive and its problem are told differently in each. Both front ends should build a run from settings the same way and finish an export the same way, so that a fix to one is a fix to both.

Today MainWindow::applySettings works out the output folder itself. It wraps a non-empty m_settings.outputDir in an optional and calls chooseOutputFolder, and outputFolderFor in the command-line program does the same. startRun fills a RunRequest with the cookies, the whole Settings, the folder, the browser's User-Agent and resumeFrom. defaultRunFunction then unpacks that back into RunSettings, calling applyLimits and letting settings.userAgent win over the one given. The command line repeats that mapping with its own fallback agent. After a run, outcomeOf in the controller and writeArchiveOf in the command line each call writeArchive and catch its failure.

I mean to move both steps into shared code. outputFolderOf(settings) covers the folder choice. runSettingsFor(settings, folder, fallback agent) covers the site, the limits and the User-Agent rule. A FinishedExport, built by finishExport, carries the summary, archiveIndex and archiveProblem. The window then passes only the browser's agent as the fallback and sets resumeFrom on the result. RunController::start takes RunSettings and the cookies, and reports progress and status through a RunObserver. I drop RunRequest rather than keep it as a thin wrapper, since apart from the cookies it only duplicated RunSettings. One thing in startRun needs care: the cookies must be copied into start and then moved into m_lastCookies, never moved twice. The addOpenButtons and reportCompleted signatures change to take FinishedExport. The fields they read, archiveIndex and summary.document, keep their names.

A failed run must still archive what it wrote. failureOf gains a RunFailed case that calls finishExport on the kept summary, while a plain ExportError still yields no archive. Tests should pin down three things. Settings.userAgent overrides the given agent, and the browser's agent is used when it is empty. An empty settings.outputDir falls back to the chosen default folder. Both a completed run and a RunFailed run get an archive index, or a problem when writeArchive throws.